When a file is about to be replaced, the path's identity is read first and the file is opened only afterwards. If the name is renamed or swapped in that gap, the identity recorded and the held file are different files. They must always describe the same file, so the name-loss accounting stays correct.

Today the `NameLoss` constructor first runs `lstat` on the path and checks `S_ISREG`. Only then does it open the path with `O_PATH | O_NOFOLLOW`, and it passes both to `watch_->losing`. Those are two separate lookups of the same name. If another process renames a file onto the path between them, `st` describes one inode while `fd_` holds another. The watch then notes the wrong file, and the link count read through `fd_` after the change no longer matches what was recorded. I want to open first and then `fstat` the descriptor, so the identity comes from exactly the file being held.

`fstat` on an `O_PATH` descriptor works on Linux. With `O_NOFOLLOW`, a symlink is opened as the link itself, so `S_ISREG` still rejects it, just as with `lstat`. Directories and other non-regular files are rejected the same way. One thing differs: the descriptor is now open before the type check fails, so I need to confirm that the cleanup path, probably the destructor, closes `fd_` whenever it is non-negative. A test should check that the stat passed to `losing` has the same `st_ino` as an `fstat` of the descriptor, and that symlinks and directories are still not watched.